The per-style checks on the bundled template styles have their list of styles fixed when the test binary starts up, and each style name is turned into a test name. A style whose file name is not a valid test-name identifier, such as one containing a dash or a space, probably breaks the whole test program. Any style dropped into the template folder should be checked by every existing check without touching the tests. A failure should still say which style it came from, and fewer than three bundled styles should still count as a failure.

Right now `BundledStyleTest` is a value-parameterized fixture, and `INSTANTIATE_TEST_SUITE_P` feeds it with `::testing::ValuesIn(bundledStyles())`. The name generator returns the style name itself. That means the template folder is listed while tests are registered, which is probably before `main` runs. It also means each style name becomes part of a test name. A separate plain test, `AtLeastThreeStylesAreInstalled`, checks the count. The four parameterized checks cover the default section, the referenced resources, the token vocabulary and the sample picture. Three of them read their file through the fixture's `styleFile()`, and all four use `GetParam()`.

The need comes from tying the style list to test registration. GoogleTest only accepts parameter names made of letters, digits and underscores. A style file called something like "dark-blue" or "two words" makes the instantiation invalid even though the style itself is fine. Listing the folder at registration time is also fragile. It depends on how `kTemplateFolder` and the current directory resolve before `main`, and if the listing comes back empty the parameterized tests probably just don't exist. Only the separate count test would notice. I want the folder read when a test runs, and I want the style name to appear in messages, not in test identifiers.

One option is to keep the fixture and sanitise the names in the generator. That fixes the name problem, but the list is still fixed at registration, and two styles could collapse to the same sanitised name. So I'm going with plain `TEST`s instead. Each check becomes a free function that takes the style name, and `styleFile` becomes a free function too. A small template helper, `forEachStyle`, calls `bundledStyles()`, asserts there are at least three, and loops over them. Inside the loop a `SCOPED_TRACE("style " + style)` attaches the name to every failure. The count assertion moves into that helper, so every test fails if styles go missing, and the separate count test can go.

There are some edge cases around asserts. The `ASSERT_GE` on the style count returns from `forEachStyle` only, so none of the checks run and the test fails. The sample-picture check keeps its `ASSERT_GE(sample.size(), 3u)` inside a lambda. That assert returns from the lambda only, so a truncated or missing JPEG for one style still lets the loop go on to the next style. The same holds for any `ASSERT_*` inside the check functions. They return from that function for that style and do not end the whole test. The bodies of the checks stay as they are apart from taking `style` instead of calling `GetParam()`.

The trade-off is granularity. There is now one test per check instead of one per check and style, so filtering by style at the command line no longer works. The trace messages make up for that when reading failures. Anything outside this file that filters on the old names, such as `Installed/BundledStyleTest.*` in a CI script, a test list or docs, probably needs updating to `BundledStyles.*`. I still need to search the project for that.

What the tests should pin down doesn't change. Every installed style needs a default section whose keys point to installed files. Every referenced resource has to exist, and there has to be at least one stylesheet. The full token vocabulary must be used where each token works. Each style needs a JPEG sample that starts with the FF D8 FF signature. There must be at least three styles. To be sure the trace works, I'll check that a forced failure prints the style name.